There are no practice aids yet. Users want a way to hear the beat along with the rhythm, and a way to have some loops play silent: every second loop, or one loop in four. Both should be reachable from the window menu, sit before About, show their current state, and start off each time the program starts.

Separately, when the output falls silent after its last repetition, the window keeps showing "playing". It should show stopped, exactly as after STOP, so that one space starts it again.

At the moment the window menu only gets a separator and the About item, and OnSysCommand handles only IDM_ABOUTBOX. I'll add the aids ahead of About: a Beat check item, then three radio items for the silent-loop cycle, all off at start. They go through the engine's SetBeat and SetSilentCycle, and the menu checks get updated after each change. Changing a setting while playing restarts the loop from its first sample, the same as any other setting does. I turn OnSysCommand into a switch on nID & 0xFFF0. The header needs Menu.h for the CMenu& parameter.

The stale "playing" state has a simple cause: UpdateButtons only runs on user actions, and nothing is told when the engine stops by itself. I'd rather not add a callback out of the audio path. Instead, a QTimer polls IsPlaying every 100 ms, but only while the window shows playing, and calls UpdateButtons once playback ends. UpdateButtons starts or stops the timer itself, so it never runs while idle.

Tests should pin down three things. First, START must stay disabled while one sample of the last loop is still unplayed. Second, once that sample plays, focus returns to START and a space plays again from the loop's first sample. Third, the menu must list its items in order, and each mnemonic must flip the right check state.